Launching Ostrel without a reachable X11 display (DISPLAY unset, or pointing at a display that does not answer) currently makes Qt's X11 platform abort the process, which dumps a crash-style message and exits abnormally. Users in a headless shell or a broken session should instead see a short, one-line explanation of why the program cannot start and get a normal failing exit status. Runs that ask for another platform or display must keep working as they do now.

Right now runApplication goes straight into setting up QApplication. When the xcb platform cannot connect, Qt aborts, so the user sees an abort and a core-dump style exit instead of a reason. I want to check before the QApplication exists. If there is a problem I print one line to stderr and return 1. I put the check in a small function, missingDisplay, that returns an optional message. It must not get in the way when the user picked something else. If QT_QPA_PLATFORM is set to anything other than "xcb", or if "-platform" or "-display" appears among the arguments, it returns nothing and Qt does its usual handling. Only exact argument matches count, which is enough for the usual forms. An empty DISPLAY gets its own message. Otherwise I try xcb_connect with the default display, check xcb_connection_has_error, and disconnect right away. xcb_disconnect has to run even when the connect failed. The failure message names the DISPLAY value.

The check runs before everything else in runApplication. That is probably fine for the agent-request relay path, which the agent tests run with DISPLAY removed, but I still need to look at whether those CLI modes are dispatched before runApplication. Otherwise they would now exit with the display message. A test should pin two things. First, with DISPLAY unset and no platform override, the program exits with status 1 and prints the one-line message. Second, setting QT_QPA_PLATFORM=offscreen skips the check.